Batch conversion handles drawings one after another, and each DXF file is written on a single thread. Most cores sit idle while a large drawing's output is written. The batch path should use all available processors to write each drawing and still produce identical bytes.

Right now ConvertBatchItem reads a drawing, picks the selected proposed scale, builds a Conversion and calls SaveAs(output). That writes the whole file, ENTITIES included, on the calling thread. Conversion is gaining a workers count on WriteTo and SaveAs that formats the ENTITIES section of a large drawing on several threads, and the bytes stay the same. The default of 1 keeps every current caller as it is. Because the batch converts drawings one at a time, nothing else competes for the cores. Passing os::ProcessorCount() is therefore the natural choice here. That function is the clamped hardware_concurrency, at least 1 and at most 256, and it now also backs the CLI's DefaultJobs.

The CLI divides its jobs among parallel drawings, but this path has no such split, so every core goes to the one drawing being written. The report still comes after the save, so a failed save still shows no report. I need to include os/System.h. A test should confirm that the output bytes are identical for a worker count of 1 and for several workers, on a drawing large enough that the parallel path actually runs.